The shared-folder failure-log tests repeat the same two steps everywhere: make a folder with mode 0755, then hand it to a particular owner. Each copy does it a little differently. In one test some folders are never given an owner at all, so who owns them depends on who runs the suite, and the reader has to work out which levels are "theirs" and which are root's. I want folder setup in these tests to say plainly who owns each folder, so the ownership cases they exercise are explicit and the tests are easier to read and extend.

Today the fixture's `MakeLevels` makes ORVA, logs and the app folder below the configuration folder. For each one it calls `::mkdir` with 0755 and then `::lchown` to the given owner, and it asserts on both. The same pair appears inline in several tests. `TheLevelsAboveTheWorkingDirectoryAreStillChecked` does it for the other user's home and `.config`, and again for every level of each case. `AnotherUsersLinkAsTheConfigurationFolderIsNot...` does it for `theirHome`. `ARelativeHomeClimbsToTheRealParent` is the messiest. It first makes `theirs`, then makes seven subfolders in one loop, then chowns `theirs` and a subset of them to `kUnprivilegedId` in a second loop. The `a` branch (`a`, `a/work`, `a/h`, `a/h/.config`) is never chowned, so its owner is simply whoever created it.

That implicit owner is what bothers me. These tests are about ownership checks on the way up from the working directory. A folder whose owner comes from the process running the suite makes the intent unclear: the `a` branch is meant to be the trusted side, and the test should say so. I'll make it explicitly root (0) so both branches state their owner the same way.

The obvious tool is a small static helper on the `FailureLog` fixture, `MakeFolder(path, owner)`, that does the mkdir and lchown with the path in the failure message. `MakeLevels` then calls it, and every inline pair becomes one call. I considered a helper that takes a list of paths and one owner. But the relative-home test needs two owners and the levels test builds paths one at a time, so a per-path helper reads better at every call site. Splitting the relative-home setup into one loop per owner also removes the separate chown pass, and the grouping itself documents which folders are theirs and which are root's.

Order matters now that creation and chown happen together. In the relative-home test `theirs` must come first, followed by `evil`, `evil/h`, `evil/h/.config`. The root-owned `a` branch can follow, since `theirs` already exists. In the levels test the home and `.config` are made before the per-case levels, as before. `roots` in the link test stays a plain `::mkdir`, because it keeps its creator's owner on purpose, and I won't touch it.

One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. `MakeLevels` already has this property, but the inline asserts in the test bodies used to stop the test outright. After the change, a failed mkdir still records a fatal failure, but the test body goes on to open, chdir and launch against a missing folder. It would fail again later rather than hide anything. The extra noise is acceptable here, though I may want to check `HasFatalFailure()` at the call sites if that turns out confusing.

Behaviour to pin down: every test should pass unchanged. The relative-home test should still reach the same verdict now that the `a` branch is explicitly root-owned. That matches what a privileged run already produced, since only root can chown to `kUnprivilegedId` in the first place. Assertion messages should still name the offending path. The `OpenFile` comment elsewhere now mentions never opening as the controlling terminal. That is separate from this cleanup and needs no test change here.